When Make Diff compares a DAT taken out of a zip archive, the results window names that input by the temporary file the tool read rather than by the archive and entry the user picked. That is confusing and points at a file that no longer exists once the run finishes. The results window should name a zipped input the way the user chose it, as the archive and its entry, just as the log already does.

Today `MakeDiff` hands its report sink only two paths, the JSON report and the readable one. `takeOutOfZip` records the user's choice only as a preformatted `shownAs` string ("archive (entry)") on the `ToolInput`, and that string never reaches the sink. So `frmmain::showDiffReport` loads the results, and their old and new inputs keep the temporary path. Passing more strings to the sink would not scale well, and parsing "archive (entry)" back apart is fragile. Instead I bundle the two report paths together with the source and compare `ToolInput`s into one struct. I also split `shownAs` into separate `archive` and `entry` fields, so the window can set `DiffInput::file` and `entry` directly. When `archive` is empty the input was a plain file and is left untouched. The log still prints "archive (entry)", and the tool test pins that.

Every caller of `setReportSink` has to move to the new signature: the main window and the command-line runner (which copies only the JSON); the `ToolInput` initialisers also grow a third field. In the Make Diff test I install a sink that loads the results while the run folder still exists, because the reports are removed once the sink returns. The test then checks that the zipped compare input is reported by the archive path the user chose and the entry name `quillon_demo_1.1.dat`. It also checks that the demo diff yields five sets, so the report really was read.